When the party register is opened from the invoice entry form, it always starts on its first row. For the operator variant, it should open on the operator of the book's current invoice, so the usual choice is already selected. Customer entry should keep opening on the first row.

Today `chooseParty` in TFormaRacunaUnos makes sure `m_party` is active and then calls the `EntryServices::current().chooseParty` hook with only the owner and the party table. The register has no way to know which row to start on. For the Companion (operator) variant, the obvious starting point is the OIB on the current row of `m_dm->FiskalTable`. I'll add a position OIB parameter to the hook, so the real register can locate it and a test fixture can record it. I'd rather do that than move `m_party` myself, because `locateParty` is already used for the chosen result.

The edge cases: FiskalTable may be inactive, or it may have no current record (`recNo() < 0`). In those cases, and for the customer variant, the position is an empty string, which means "first row". I'll trim the OIB. The hook's declaration, the default implementation and the fixture lambda all have to take the new argument. The tests should pin down that editing an invoice passes its operator's OIB, that a book with no current invoice passes an empty position, and that the real customer register still opens and selects from its first row.